When a translation file has to be rebuilt from scratch, for example when a purge writes a fresh file in place of an existing one, the new file should keep the look of the file it replaces. That means the same encoding, the same byte-order mark and the same line endings. Today nothing checks this, so a rebuilt file could quietly change a Windows-1252 or UTF-16 file to UTF-8, or CRLF line endings to LF. Other tools, or people comparing versions, would then see the whole file as changed. The wanted outcome is that the rebuilt file keeps the original's style. When there is no original file, a sensible default is used.

IniDocument can start a new, empty document in the style of another through IniDocument::emptyLike. The purge of a translation file probably relies on this, so that the rewritten file matches the old one. The existing tests cover fromBytes, the order of writes in a new document, and the case of a Windows-1252 file that becomes ASCII. None of them states what an emptyLike document carries over from its model. I want that contract written down as a data-driven test next to newDocumentFollowsTheOrderOfWrites. If a row fails, I will look at how emptyLike picks up the model's encoding and line endings.

The rows cover the styles a real file can have. With no file at all, the result is plain UTF-8 with CRLF. A UTF-8 file with LF endings, one with lone CR endings, and one with mixed endings should each keep their own ending. The mixed model has one CRLF against two LFs, so I expect LF to win. A UTF-8 file with a BOM keeps the BOM. A file holding a byte that is not valid UTF-8 stays Windows-1252. UTF-16 LE and BE keep their BOMs. I also add one odd case: a BE file with a stray trailing byte should still be treated as UTF-16 BE rather than falling back to something else.

The rows write into two sections and check the exact bytes against the expected text, turned into each style. The order of the writes matters. The first value is pure ASCII and only the second has an accent. A document that has seen only ASCII could easily be judged UTF-8, and then the accent would be written as two UTF-8 bytes inside what should be a Windows-1252 file. Writing ASCII first catches that drift. I say so in a comment, since the order looks arbitrary otherwise.

Before any write, the empty document should produce nothing but the BOM, if the style has one. I build that expected prefix from the expected bytes themselves, using TextCodec::detect and TextCodec::bomLength, so every row gets the check for free without a second column. After the writes, I read the bytes back with fromBytes and look up the accented value. I use a section and key in a different case from the ones written, because lookups are meant to ignore case. This confirms that the chosen encoding round-trips, not only that the bytes look right.

The expected bytes come from existing helpers where they exist: windows1252 in this test file, and TextCodec::encode for the UTF-16 cases, with the BOM put in front. The line-ending rows use the UTF-8 text with CRLF replaced, which keeps every expectation tied to the one source string.